When the session refresher throws an exception instead of returning an error, the token source does not handle it well today. The refresh runs on its own thread, and an escaping exception there can end the process or leave waiting callers stuck. The wanted outcome: a throwing refresh gives every waiting caller an ordinary "internal error: …" result, nothing of that failure is remembered, and the next Token call refreshes again.

The token source hands an expired session to the refresher on a thread of its own and lets callers wait for the outcome. Nothing currently catches an exception thrown by the refresher, so it leaves that thread. That probably means std::terminate, or at best a shared outcome that is never filled in. The same gap shows up wherever the project runs caller code on a helper thread or in a C callback: the line reader, the keyring calls, the update check, libcurl body sources and libarchive reads. So I want one shared conversion of anything thrown into an error. It should produce "internal error: <what()>", "internal error: out of memory" for bad_alloc, and plain "internal error" for throws that are not std::exception. The source should not grow its own try/catch.

In the source, the catch must complete the in-flight refresh with that error, so that every waiter wakes with it. It must also clear the in-flight state and cache nothing, so a later call starts a new refresh. The test uses an expired stored session and a refresher that throws on its first call and succeeds on its second. It checks the exact message, that the second Token succeeds, and that the refresher was called exactly twice.